A phone that sends commands without pause can still hold up other phones, and it can make work pile up. Today a client's turn is counted only in commands. When each command is slow, such as starting a recording, which builds an encoder, a single turn can block the others for a long time. Work that a command starts, such as a record start the panel must echo first, can also trail behind while more commands keep arriving, and that backlog grows without bound. Phones should be served at the pace the program actually carries commands out, in the order they arrived. A program that never catches up should hold them back only for a bounded time.

Right now readFrames loops over one socket's buffered frames. It stops after FramesPerTurn and reschedules itself with a zero-delay singleShot, so the other sockets get served in between. That bounds a turn by count alone. If the slot on fromClientCmd sleeps or builds an encoder, 64 slow commands in a row still starve the second phone. Nothing in the loop asks whether the program has finished what the last command started. A record start waiting for the panel's echo doesn't stop the next one from being handed on.

I'll bound the turn by time as well. A QElapsedTimer starts at the top of readFrames, and the turn ends once frames > 0 and TurnMs has passed. The frames > 0 condition matters, because every turn has to make progress or a client with only slow commands would never be served. I'm moving the frame increment below the check so that frames counts commands actually handed on.

For backpressure, the owner installs a hold-back predicate through setHoldBack and calls resume() when it catches up. While heldBack() is true, readFrames stops and puts the client in a deque of waiting sockets. It doesn't poll or reschedule itself. I chose an explicit resume over a timer-driven retry because the program knows when it has caught up. The deque keeps the arrival order, and waitForTurn doesn't add a socket that's already queued. resume() is often called from inside the effects of a command, so it defers to the event loop through a single-shot, guarded by m_handOnScheduled. That avoids re-entering readFrames from within an emit. handOnWaiting walks the queue once, bounded by its size at the start. It gives each client one turn, and a client that is held back again goes to the back of the queue. A QPointer to this covers the case where the server is deleted during the emit. Dead or dropped sockets are skipped through findClient.

The predicate may never clear, for example when a panel never echoes. To cover that, a single-shot m_holdLimit timer starts whenever someone is waiting. On timeout it calls handOnWaiting(true). That lets each waiting phone push exactly one command through despite the hold-back, which is what the oneCommand parameter of readFrames is for. It re-arms if clients are still waiting. The header needs the deque, the timer, the flag, the new constants and the declarations. The class comment needs to describe the new behaviour. On the owner's side, the awaited echoes should be deduplicated so that a start/stop loop doesn't pile up deadlines. That is probably already in hand in the local server.

Tests should pin down three things. First, the existing turn-taking test should be parametrised with a slow-command row, where each command takes just over half of TurnMs, so the second phone is served within a few turns. Second, a hold-back that clears on the next event-loop pass should interleave the second phone after the flood's next command. Third, a hold-back that never clears should still let each phone through one command per MaxHoldMs.